The lookup benchmark that compares the reader's prefix matching against GeoIP does not yet cover the batched lookup path. It also gives no way to see what the prefix-table index is worth, because every one-shot number it reports comes from the indexed path. I want it to also measure batched lookups of 64 addresses per call. I want both the one-shot and the batched lookups run again with the index given up, so the reader falls back to the plain trie walk, as with index=0. The header comment should describe what is measured. These numbers show where the index and batching pay off.

Today the benchmark has a one-shot reader match, templated on address width 4 and 16, plus a text-address variant, a guarded match that takes one share for 64 lookups, and GeoIP's lookup of the same probes. The header comment still says the one-shot match takes a read share per lookup. With the index in place, a lookup that uses the index's prefix tables needs no share, so that comment is out of date and I'll rewrite it. The comment will list the batched call and the plain-walk variants as well.

The gap is that nothing measures match_many, and nothing isolates the index. I don't want a separate build or a configuration reopen just to get index=0 numbers. The simplest lever is the index header's valid field. The reader probably checks it before trusting the tables and falls back to the trie walk under a share when it is zero, and I should confirm that in the reader code. So I'll write a small template, plain_walk, that takes a benchmark function. It saves q.store.index()->valid, sets it to 0, runs the benchmark, and restores the saved value. Because it is a template over a function pointer, I can reuse the existing BM_ReaderMatchOneShot<N> and the new batched benchmark unchanged rather than duplicating their loops. The restore matters: Google Benchmark calls the function repeatedly for iteration estimation, and the later benchmarks in the file must see the index valid again. Doing it in the wrapper around the whole call handles that, because each invocation saves and restores.

For BM_ReaderMatchMany I'll follow the guarded benchmark's batching with kBatch addresses. I fill a string_view array from the probe list, cycling with the kProbes - 1 mask as the other benchmarks do. Then I call match_many with key, value and status arrays, so keys and values are copied out and match the one-shot benchmark's cost model. A non-kOk return from the call itself skips with an error. Items processed is iterations times kBatch.

The found counter is the awkward part. Counting every status would divide into a different share than the other benchmarks report. So I count only statuses[0] per iteration and divide by iterations, which keeps "found" comparable as a share of answered probes, about three in four. It samples one address per batch, but the probe cycle makes that representative.

Edge cases: the string arrays are reused across iterations, so after the first batch there is little allocation beyond what copying into them costs. That is fine and is the same for both index modes. No test is needed beyond the benchmark running cleanly. I should confirm that found stays about the same with and without the index, which shows the fallback gives the same answers. Nothing else in the file should need changing.